When a Zeph data object is parsed, the leftover "current" state sometimes comes out wrong. It can lose an unrelated member, or keep the preset, partial-preset or EQ sections that should have been split off. This happens when some keys in the object contain a NUL character. Parsing should split the object correctly whatever characters the keys contain, so the current state holds everything else and nothing extra.

Right now `QovParsedZephData::read` copies `data` into `rest` and removes `presetKey`, `partialKey`, `eq4Key` and `eq12Key` one at a time. It does this after reading each section out, and whatever survives becomes `out->current`. The removal goes through Qt 5's key lookup, and that lookup mismatches keys holding U+0000. So a `remove` can hit a different member than the one named: a real state entry disappears while the section key stays. The reads by key seem to work for our named keys, but the in-place removal is where things go wrong.

Instead of removing by key, I'll read the sections straight from `data` and then build `current` fresh. I'll walk `data` with `constBegin`/`constEnd`, compare each `it.key()` as a QString against the four section keys, and insert every member that doesn't match. That comparison is a plain string compare, so NUL-bearing keys stay intact and land in `current` with their values. The early returns for empty preset or partial lists stay as they are. A test should feed an object with a key containing U+0000 alongside the four section keys. It should check that `current` contains that member and every other non-section member, and none of the four section keys.